When a reader takes bytes from the socket, reader_wait records the time of the look that notices it, not the time the reader took them. On a busy machine looks come late, so a reader that has gone quiet looks active for longer. The recorded time should be when the reader actually took the data.

Today look() sets m_taken_at to clock::now() whenever the socket changes or the bytes_taken count moves. idle_since() and began() also use clock::now() as the start of idleness when took is true. So the idle clock restarts at the moment of the look. If the machine is loaded and looks run seconds after the reader last read, the wait seems shorter than it really is. The kernel already tracks how long ago it last sent data on the socket. I will ask it through since_data_sent and take now minus that age. When the socket cannot tell, I fall back to the look's own time.

In idle_since, a time from the kernel could come before the current m_since. I take the max of the two so idleness never moves backward. In began, I use m_taken_at directly. The header comments have to describe the new meaning of m_taken_at. A test should fake a late look and check that the idle time counts from the kernel's send time. It should also check the fallback when since_data_sent gives nothing.